The module-faults test builds its large chart reply field by field, with its own vertical-tab separator and a hand-written row layout. The hostile-server test has a near-identical private builder. Two copies of the chart reply format can drift apart. The large-list test should build its replies the same way as the rest of the suite.

Today largeChart in the module-faults test writes out the page-19 header itself: the row count, then "0", "0", "h", "00104", "h2", joined with a file-local kVt. It then appends fourteen fields for each songN row. The hostile-server test keeps its own chartReply in an anonymous namespace that produces the same layout from a claimed count and a list of names. I am moving that builder into the shared test host, declared next to writeTaggedMp3. That way both tests call one function, and I avoid adding a third copy.

largeChart becomes a thin wrapper. It collects "song0" up to "song" plus rows minus one, then calls chartReply with rows as the claimed count. The claimed count therefore matches the rows actually held, as it did before. The row fields look identical to the old ones, so the memory-refusal test should see the same rows, and that is what a run should confirm. With no other user, the local kVt constant can go. The hostile-server file still uses its own kVt to pad the 100 MB reply, so that copy stays.